When one scene element is removed and another added within the same pass, the node list picker keeps the same row count but its chosen row shows the wrong element. It should find the chosen element's row again, and large levels should stay cheap to show.

Today refreshNodeList compares a shape: the scene's address and id, the number of backgrounds, and the child count of each layer. It refills the whole combo only when that shape or nodeListSelected_ changes. Otherwise it assumes the rows are the same ones and updates only the chosen row's text. A swap in one pass (stone removed, crate added, front child removed, rock re-added) leaves every count equal. The chosen index then stays where it was while a different element now sits at that place. Also, opening the menu fills every row of the level through fillNodeList, which costs a lot on big levels.

I want to give the picker a NodeListModel backed by NodeListRows, which builds each row only when asked for it, and to set uniform item sizes on the list view so it does not lay out every row. follow() takes the rows anew when the shape changes. The choice is then looked up again when the rows were renewed or when the chosen row no longer carries the chosen tag, so a same-shape swap is caught with one row read. rebuildRows resets nodeListLookedUp_. nodeListRow, nodeListElement and the chosenNode_ bookkeeping can go. The test should check that after the swap there are still 4 rows, the current index moves to 3, it shows rock's {30.0,40.0}, and row 2 now shows {0.0,0.0}.